The test that refuses malformed Ogg comment headers only covers hand-patched packets. Two real files that fuzzing found also break the comment header and crash the decoder, and they are not tested yet. They should be refused cleanly so the crash cannot come back.

The CommentHeaderThatDoesNotFitItsPacketIsRefused test builds its cases by patching a good packet. It sets a vendor length of -1, a comment count that overflows the table, and a count larger than the packet can hold. For every case it expects Decode to fail, and it expects the good packet to decode. That covers the length checks in theory. The two fuzz inputs, comment_vendor_length.ogg and comment_count_overflow.ogg, reach the same code through a real stream, so I load them with ReadFile from GLIM_TEST_SOURCE_DIR under fuzz/stb_vorbis_faults and add them to the same case table. I don't write a new test because the check I want is the same one: decode must report failure instead of crashing.

The risk is that a file is missing or empty, or the path resolves wrong. Then the test passes without exercising anything, because an empty buffer also fails to decode. To guard against that, I assert that every case is larger than 1000 bytes before the decode check. This assumes the patched packets also pass that size check, which I still need to confirm.